Closing a user file after a session never records it as verified, so every next use checks the whole file again. The command-line tool does record files after generating or exporting, but it does so while its connection is still open and other writers are not held off. A file in write-ahead-log mode, or one written between that stamp and the close, can therefore be trusted without being looked at. The close also re-checks a file already found sound at log-in. A file should be recorded as verified only in exactly the state its close left it.

Today `compactAndClose` has two paths. When `compactionDue()` is false it runs `wholeFileProblem` and closes. Otherwise it takes the engine's exclusive lock in a retry loop with a ten-second deadline, exports into a `TempFile`, runs `quick_check` on the copy, renames it over the file and empties the unlinked old file. Neither path touches the verified record. The tool's `openUserFile` does its own log-in check: it reads `dataVersion`, calls `unchangedSinceVerified` and `vouchForDerivedData`, and otherwise runs a whole check. `generate` calls `rememberVerified` after checking, with the connection still open. `exportHistory` calls it whenever the file was not already unchanged.

The gap is the moment the stamp is taken. A stamp written while the connection is open and unlocked can describe a file that another program rewrites just after. In WAL mode the latest commits sit in a side file that the stamp does not cover at all. The close-time check also repeats work whenever the file was sound at log-in and only this connection wrote to it since.

My plan is to track, per `UserFile`, the `dataVersion` at which the file was found sound (`soundAt_`). `checkUnlessAsLeft` reads the version first. If the file is not in WAL mode and matches its record, it vouches for derived data. Otherwise it checks the file whole. On success it remembers that version. At close I factor the lock loop into `holdExclusively` and take the lock before anything else. The whole check is skipped only when `soundAt_` equals the current `dataVersion`, meaning no other connection committed. The intake totals are compared unless already vouched for, and only when a record is given. Then, still under the lock, I stamp the file as it will be left: the live file when nothing is compacted, or the copy before it takes the name. After `close()` I stamp again and remember only if `sameContent` holds. Otherwise I call `forgetVerified`. Stamping only before close would miss a writer that slips in after the engine's lock is dropped. Comparing against a fresh stamp taken afterwards catches that writer.

Some edge cases need care. WAL-mode files are never stamped, so they are forgotten. The copy's stamp is taken at its temporary path and compared after the rename, so `sameContent` must tolerate what a rename changes, and I need to confirm it does. Any failure, including a failed check that I raise as `DbError`, leaves `done` false and forgets the record. `compactAndClose` stays as a wrapper that passes an empty record, so I have to make sure `forgetVerified` with an empty path is harmless. The move constructor and move assignment must carry `soundAt_` and clear the source, and `close()` must reset it.

Other pieces follow. The header declares `Compaction`, `checkUnlessAsLeft` and `closeVerified`. The tool's `openUserFile` switches to `checkUnlessAsLeft`, and `generate` and `exportHistory` switch to `closeVerified` with `Compaction::Never`. The verified record gains a first-page digest read through a descriptor, and lines from earlier builds read as garbled, which means one extra check.

Tests should pin down several behaviours. A file closed through `closeVerified` should open next time without a whole check. A write by another connection after log-in should force the check at close. A file in WAL mode should never be remembered. A write after the close should make the record forgotten. A failed check should return false and forget the record. A compacted file should be remembered under its new content.